The local HTTP test server can only answer politely: a body with a Content-Length, optionally cut short by a plain close. That is not enough to test how page fetching copes with hostile or unusual servers. It cannot send a chunked body, a body ended only by closing the connection, a connection reset, header lines that never end, or a body that never ends, whether trickled slowly or pushed as fast as the client reads. Tests need all of these to check the body size limit, the overall deadline and failure handling. They also need a way to run the server on its own thread.

Today `send` builds the status line and the configured headers. It adds a Content-Length unless one is given, then writes the head and either the whole body or `body.left(iCloseAfterBodyBytes)`. Unless `bKeepOpen` is set, it calls `disconnectFromHost`, which closes gracefully once the written data has gone out. Every answer is therefore length-framed and ends with a clean close. The fetch code now reads with a bounded read-ahead, undoes content encodings and refuses bodies beyond `kMaxBodyBytes`, so tests need servers that break those assumptions.

Framing becomes a choice. Length keeps today's behaviour. Chunked adds `Transfer-Encoding: chunked`, sends the body as a single chunk if it is not empty, and then the terminating zero chunk. Close sends no length header at all, so the body ends when the connection does. `iCloseAfterBodyBytes` should keep meaning body bytes. For a chunked answer I offset the truncation past the chunk-size line, so the cut lands inside the chunk's data. Because a cut and an endless body contradict each other, the cut wins and the endless piece is ignored.

For endless answers there are two natural approaches: a tight write loop, or a timer. A loop would buffer without bound in the server's process. So with an interval of 0 I top up on `bytesWritten` only while `bytesToWrite()` stays below a fixed backlog of 256 KiB, which keeps pace with the client's reading. With a positive interval, a `QTimer` parented to the socket writes one piece per tick. All connections use the socket as context, so they die with it when the client goes away. When chunked, each endless piece is wrapped as its own chunk and the last chunk is never sent. Endless headers are different: the head is written without `Connection: close` or the blank line, then filler header lines follow forever through the same mechanism.

A reset needs care. `abort()` alone discards anything still buffered, and a plain close is a FIN, not an RST. So `finish` sets `SO_LINGER` to on with zero time on the descriptor before aborting, which makes the kernel send a reset. If bytes are still waiting, it first waits on `bytesWritten` until `bytesToWrite()` reaches zero, so the client really receives the body prefix before the reset. This needs `<sys/socket.h>`, which ties the helper to POSIX platforms. Probably fine for the test support code, but it is worth a look if tests build elsewhere.

Separately, I am adding a small owner that starts a `QThread`, moves a context object onto it, and creates and destroys the server there with blocking queued calls. A fetch that blocks its thread, or one served while another event loop spins, then still gets answers. The header already says registration and request reading are safe from any thread, which this relies on. The header also needs the `Framing` enum, the new `Response` fields and the two new static helpers declared.

Tests should pin down several things. A chunked body arrives intact. A close-framed body is read to the end. A cut chunked body and a reset mid-body both fail the fetch. An endless fast body is refused near the size limit rather than exhausting memory. A slow trickle or endless headers run into the single fetch deadline. Finally, with the server on its own thread, tearing it down mid-answer does not hang or crash.